Callers of platform::fail write the error domain string and a bare integer code by hand at every site. The same domain is retyped across sites, and nothing ties a code to its domain. Each failure should name a typed code whose domain comes with it, so a mistyped domain or a stray number can't slip through.

In DocumentDrawing::pdf, a failed painter.begin on the PDF writer calls platform::fail with the literal "DocumentDrawing", the bare code 1 and a description. Other call sites do the same, such as the scanner and the directory code. A different string or a reused number would compile without complaint. The other changes in the project move fail to an overload taking a typed code, with the domain found through an errorDomainOf function next to the enum. I follow that here: a small enum with PdfNotDrawn = 1 in the anonymous namespace, and an errorDomainOf returning "DocumentDrawing".

I keep the value 1 and the same domain string so the resulting error is identical to today's, and anything matching on domain and code still works. A named constant alone would still leave the domain to be typed at each site, so I prefer the typed code. A test should pin that a failed PDF drawing reports domain "DocumentDrawing" and code 1. Forcing begin to fail may be hard, so that test may need a look.